The timing constants of the line code have no single home. The receiver reads them from the TerunaCode class, while the receiver tests read the same widths from TerunaTx, so receive-side code depends on the transmitter just to learn frame timing. Other call sites hard-code the code length and the real-time priority as bare numbers. We want one shared, neutral place for the line code's timings, code length and code-word builder, used by both sides. The receiver's glitch filter also uses vague names ("take", "held") that should say what they do. Decoding behaviour must not change.

Today `level()` and `end()` close the current run and pass it to `take()`. That function notifies `onRun_` and feeds the decode window. `decodeNext()` works out a glitch threshold as the smaller of `kGlitchUs` and `kGlitchShareOfShortest` times `learner_.timeBase().receivedUs(run.level, TerunaCode::kZeroHalfUs)`. If a run is already held back and the new run is shorter than that threshold, the glitch and the run after it (when one is still undecoded) are folded into the held run: its width grows and it takes the later run's end time. Otherwise the held run is decoded and the new run is held in its place. `flush()` drains the window and then decodes whatever is still held. One edge case stays as it is: a glitch that is the last undecoded run is dropped and nothing is merged.

The receiver should not reach into the transmitter or into a class for plain constants, so I am moving the line code definitions into a namespace shared by both sides. In this file that changes only the one `kZeroHalfUs` reference. The values must stay the same, or the glitch threshold moves and decoding changes. I could have let the receiver-side tests go on using `TerunaTx::k...`, but that keeps the tests tied to the transmitter header. While I am here, I am renaming `take` to `addRun` and `held_`/`haveHeld_` to `pending_`/`havePending_`, because the run is really waiting to be decoded, not held. The header declaration and the comment have to change along with them. The transmitter probably moves into its own `tx` namespace, and the bench tool can then use its priority constant and the shared code length instead of the literals 90 and 23.

Nothing about behaviour should shift, so the existing receiver and frame-reader tests are the check: they should pass using the shared constants. One thing worth pinning down is that a glitch still joins its two neighbours into one pending run, and that `flush()` still decodes the last pending run.